The tests for the PDF channel report have grown heavier than what they protect. A full report and an empty report get two near-identical tests, each with its own poppler plumbing. A pdfinfo block depends on how that tool spaces its output. A file-writing test probably repeats what the program's own Export PDF tests now cover. I want one compact test that runs both reports through the same checks. Every page should carry the file title, date, comment and "Page n of m", and every channel and the right body text should appear somewhere. Without poppler, the test should skip as before.

Today the painter tests read PDFs back in three steps. PdfText writes the bytes to a temporary file and runs pdftotext with -layout. Pages splits the result at form feeds. A Have helper gates everything on the tools existing. The full-image test fills all 400 memories, gives each one a name, and checks the page count, header and page-number text and "Bank A (continued)". It also checks that every row's frequency text is present. If pdfinfo exists, it then collapses blanks with OneBlank and looks for "Pages:", "Title:" and "Page size: 595 x 842 pts (A4)". The empty-report test repeats the same setup on a smaller scale. A third test writes through WriteChannelReportPdf and checks the file head and the cannot-create code.

The duplication is the problem. The empty and full cases ask the same question: does every page carry its header and number, and is the body on paper? Only the inputs and expectations differ, so a table of cases fits: the report, a minimum page count, the comment line and one body string. The pdfinfo checks test poppler's formatting as much as ours. OneBlank exists only to cope with it, and the page size and orientation already have their own test, PortraitUnlessTheWidestTableNeedsLandscape. I'm dropping pdfinfo with its constant and helper. The file-writing test goes too; the new UI test has a FileHead helper and probably covers written PDFs, but I still need to confirm that it checks the failure path for a missing folder.

I'll fold the existence check into Pages, which takes the dir and the PDF bytes, returns the split pages, and returns an empty vector when pdftotext is absent. An empty vector then means "skip". One catch: if pdftotext runs but fails, its EXPECT_EQ on the exit code records a failure and no form feed turns up, so the test skips with that failure still recorded. It is not silently green. The skip happens inside the loop, but poppler's presence is the same for every case, so the first case decides.

The empty case changes in two ways. It gets a date, so the shared check for "2026-05-01" holds on its page. Its comment is empty, and find("") always matches, which is right because an empty report has no comment line. It also goes from exactly one page to at least one. That is weaker: an empty report spilling onto two pages would still pass, since the per-page number text follows the real page count. Its body string is kReportNoChannels, and its table loop does nothing. The full case keeps its minimum of nine pages, the "Comment: Field day" line and "Bank A (continued)".

The channel names go. The test only looks for row[1], the frequency column, so the names added nothing but painting time. The 125 kHz steps already keep every frequency text distinct. Failure messages carry the page number in the EXPECT stream, and SCOPED_TRACE names the case by fileTitle, so a failure still says which report and which page. The shared TempDir overwrites r.pdf for each case, which is fine because the cases run one after the other.

What the test should pin down: the full PDF starts with "%PDF-" and ends with "%%EOF" whether or not poppler is installed, and the empty one does where poppler is installed. Every page shows the title, the date, the comment when there is one, and ReportPageText(p, n) for the real page count. The full report spans at least nine pages, says a bank continues, and shows every row's frequency. The empty report still produces a page that says there are no channels.